The display-driven tests skip with the shared message "Xvfb or xdotool is not installed", which does not say which tool is actually absent. Each test also repeats its own shell probe. Skips should name the missing tool. Every test that runs a program on a private X server should apply the same check, so a skip is easy to act on.

Right now EmailRoute::SetUp runs one `command -v Xvfb ... && command -v xdotool ...` through commandStatus and skips with a combined message. The dialogs test does the same. The preview test checks only Xvfb. HtmlUiRoad puts the same check at the top of each TEST_F rather than in SetUp. The helper that builds the private-server command is called xvfbRun. That name points to xvfb-run, and its own comment says it deliberately avoids xvfb-run, so I'm renaming it to ownDisplay.

I'll put a testsupport helper beside it, missingDisplayTools. It returns "" when the tools are present, otherwise a message naming the first missing one. It takes a flag so the preview test, which never drives windows, can leave out xdotool. The helper checks Xvfb first. If both tools are missing, the skip names only Xvfb, which is acceptable.

In EmailRoute, SetUp should skip before server_.start(). For HtmlUiRoad, I'm moving the check into SetUp so every test gets it. Each caller of xvfbRun needs the new name. A test should pin down that each tool is probed on its own, so the skip message names the one that is missing.